Query Lab still runs statements through its own private engine and cursor code, separate from the query session the rest of the application uses. That means two code paths to keep in step: listing, row fetching, error reporting and statement history can drift apart. I want Query Lab driven by the shared query session instead. It should report failures with the error position and say whether the user stopped the statement. Stop must reliably halt a long statement, both during the first run and while further rows are being fetched. A previous Stop must not cancel the next statement.

Today the runner owns a LabEngine, and its worker keeps a LabCursor between calls. A run starts a cursor. If the statement returns no rows, it posts the changed count with a QElapsedTimer reading. Otherwise it fetches the first rows into a RowStore, then posts the column names and kinds through a separate callback. The worker drops the cursor when rows run out, when a LabError is caught, or when release() is queued. Stop only calls the engine's interrupt(). The destructor queues a release, quits the thread and leaves deleting the worker to deleteLater on QThread::finished.

The window now hands over a querysession::QuerySession, so the runner has to be rebuilt around it. The session keeps its own open listing (listingOpen()), times its own fetches (elapsedNs) and reports failures as values, not exceptions. So the worker no longer needs a cursor, a timer or a try/catch, and release() has no purpose. run() calls session->run(). On !ok it posts the message, errorOffset and interrupted flag. On !returnsRows it passes the whole RunResult to the changed callback. Otherwise it fetches the first batch. fetchMore() only acts when the job matches and a listing is still open. The separate columns callback goes away. The rows callback gains a "first" flag, and the batch carries its own columns, which the result model already expects. A fetch failure has no statement position, so I pass -1 as the offset.

For Stop I could rely on session->interrupt() alone, as the old code relied on the engine. But I want a stop that holds no matter which step the worker is in. So the runner owns an atomic flag, and before each run or fetch the worker installs a SQLite progress handler on the session's connection, checked every 1000 VM steps, that aborts when the flag is set. I install it each time rather than once because the connection can change when a database is opened, and there may be none at all, hence the isOpen() check. stop() sets the flag and still calls interrupt().

The flag must be cleared on the GUI thread before each request is queued: in run(), fetchMore() and call(). Otherwise one Stop would poison every later statement. Clearing it before queuing, rather than in the worker, also means a Stop pressed after the request was queued but before the worker picks it up still takes effect. The flag lives in the runner and the worker only holds a pointer. The destructor stops, quits and waits for the thread before the runner's members go away. I also delete the worker explicitly after wait(), rather than counting on deleteLater from finished, so its lifetime is plain.

Elsewhere, the window's callbacks and onRows/onChanged/onFailed take the new shapes. openDatabase loses its release() call and catches the project Exception. The schema is read from the session's connection. ResultModel drops begin() and resets on the first batch. m_firstBatch and m_nanoseconds in the window become unnecessary. The Callbacks declaration in the runner's header and the Batch alias need matching changes.

Tests should pin down several things. Stopping a long query reports a failure with interrupted set. The following run then succeeds untouched. Stopping during fetchMore also ends in an interrupted failure. A statement without rows reaches changed, not rows. The first batch arrives with first true and later ones false. A fetchMore for a stale job posts nothing. A syntax error carries its error offset.